Saving a profile today sends only the nickname with the profile fields. The server cannot tell whether the request comes from the account's owner. A save should carry the account's password, so that only someone who knows it can change that account's profile.

Today `AccountService::SaveProfile` captures only `at`, `nick` and `profile`, then calls `web::SaveProfile`. That call builds its form from `SaveProfileFields(nick, info)`: the nick, the save marker and the fourteen profile fields, with no password. The read and save game record paths already take `nick` and `password` as plain strings and send `kPassword`. I follow that pattern rather than passing an `AccountLogin` the way `Transfer` does, so the web layer stays uniform. The password goes into the fields right after the nick.

The change runs through the whole chain: the virtual interface and its comment, the service lambda capture, `web::SaveProfile` and its declaration, `SaveProfileFields`, and the `WebCommands` entry, which can read `field::kPassword`. Other callers of the interface, probably in the UI, still need a look. The request-body test should pin down `pw=` right after `nick=`. The end-to-end test should check that the correct password saves, and that a wrong password, an empty one, or a nonexistent account are all refused.